The simulator cannot act like a USB serial adapter that gets pulled out and plugged back in. Software reading from it has no way to test how it handles the port disappearing mid-run and coming back under the same name. The simulator should be able to vanish on a schedule and then return. After it returns, the gear cycle, the counts so far and the run's overall clock should carry on where they left off.

Today `Transmitter::run()` sets `start_ = Clock::now()` on entry and loops over frames. It stops only when the timeline says the run is finished, when waiting fails, or when an error is recorded. A transmitter therefore covers exactly one line for one whole run. To replug, the caller has to end one transmitter at a chosen second and build a fresh one on the new pseudo-terminal. That fresh transmitter must continue from the same run start, the same `GearCycle`, and the `RunSummary` totals so far. Otherwise silence windows and `--duration` would restart from zero, and the gear sequence would jump.

I'll give the transmitter a `resume` call that takes the run start, the cycle and the summary, and clears `unplugged`. I'll also add `unplugAt` with an optional second. `start_` moves to a member initializer so a fresh run still gets now, and `run()` no longer resets it. The unplug check goes inside the per-piece loop, after the timeline-finished check, so the end of the duration takes precedence over an unplug. It returns the summary with `unplugged` set. Tests should check that a resumed run keeps counting frames and cycles, that elapsed time is measured from the original start, and that the run stops at the unplug second.